The comment before the check that the original file is still in place says twice that other runs wait for the lock. The save-after-interference tests also report their moment parameter in an opaque form. Both should read clearly, with no change in behaviour.

When `write` is given an `original`, it checks `original->isAt(target)` just before the rename and calls `failChanged` if the file has moved. The comment above that check first says the temporary file is locked from its making, so another run waits for this one. Its next sentence says again that other Brimwell runs wait for the lock, and only then reaches the real caveat. That caveat is that a program taking no lock can still replace the file in the one-call window before the rename, and a rename on Linux cannot be made conditional on what it replaces. I am folding the repeated clause away so that the caveat follows straight on from the locking sentence. The code stays as it is.

In the tests, `Moment` is an enum class. googletest probably shows values of this kind as raw bytes when a parameterized case fails, which makes it hard to tell which moment failed. I am giving it a printer that writes "before the save" or "while the new file is flushed". Nothing functional changes, so no new assertion is needed. The only visible effect should be that failure output names the moment in words.